The peak-finder criteria (threshold, slope, width) exist as several separate types: one for the peak search, one for the dialog and peak table, and three loose fields in the saved working settings. Values are copied field by field between them. One shared type is wanted, so that a value cannot be dropped or mixed up on the way.

Right now this peaks header defines its own PeakCriteria with threshold, slope and width. The view's FindPeaks builds one on every call from the table's PeakFinderCriteria, passing peakThreshold, peakSlope and peakWidth by position. The settings hold peakThreshold, peakWidth and peakSlope as separate members of WorkingSettings, in a different order again. Each copy is a place where a field can be missed or two same-typed doubles swapped, and nothing checks it. I could make the search take PeakFinderCriteria directly, but that would tie the search code to the table-state header. Instead I'll move the struct into its own PeakCriteria header, which this file, the dialog and the settings can all include. It takes the peakThreshold, peakSlope and peakWidth member names. Field order matters, since callers brace-initialise it as threshold, slope, width.

Other code has to follow. The dialog holds a PeakCriteria, and FindPeaks passes peakTable_.criteria straight through. WorkingSettings gets a single peakCriteria member, and the settings key table needs member pointers into that part rather than into WorkingSettings itself. A test should set all three values in the dialog, save, read the file back, and compare the whole struct against {250.5, 2.25, 7}. For that the type needs equality, and a swapped or dropped field would fail the test.